When the flash utility goes silent for a long time, the updater cannot tell whether it is stuck. Today the only measure is the time since the run last posted an event. Giving up on a run is all-or-nothing, even when the run has already stopped reading and its final event is on the way. A long silence should end a stuck probe. During a real flash, the user should be asked before anything is ended, because cutting a flash short, or logging off during one, can leave the receiver without firmware.

Right now the file's run glue does three simple things. ReleaseRun just drops the handles. ResolveRun takes only the run number, and BeginRun takes nothing. StopFlashToolRun unconditionally asks s_runs.StopCurrent to terminate the child. So the registry has no notion of when a run last read a record from its utility, nor of a run that has stopped reading and is finishing on its own. The sequencer's stall check can only use event timing, and a stop can race a run whose final event, perhaps behind its own message box, is already coming.

I want the registry to own this state. Each timestamp comes from ::GetTickCount() at the call site, so the registry itself stays testable with plain numbers. BeginRun and ResolveRun get the current tick as the run's starting silence. A new RecordRead override calls NoteRecord with the run and tick, and ReleaseRun calls NoteEnding before dropping handles. StopFlashToolRun takes a FlashRunStop, defaulting to STOP_UNLESS_ENDING, and returns whether StopCurrent actually gave something up, so callers learn when nothing was stopped. FlashToolRunSilence exposes GetSilence, which is RUN_NOT_READING once the run has stopped reading or none is current. I keep the policy (probe vs. flash, asking the user) in the sequencer rather than here.

Other pieces need to follow. The dialog's StopRun and GetRunSilence forward to these functions. The sequencer interface changes to match, and AskYesNo plus WM_QUERYENDSESSION handling get added. Whatever reads records must call RecordRead; that needs a look. Tests should pin down that StopRun returns false for an ending run, and for a started utility under STOP_IF_NOT_STARTED. They should also check that silence resets on each record and reads RUN_NOT_READING after the run ends.